Three of the slider-preview review tests open the same way. After loading a stream, each one looks up the frame preview widget and the frame-position slider by object name, then collects the slider values across the slider's width. That is the same three lines copied into each test. If the widget names change, or the way values are gathered changes, each test has to be edited separately, and the opening code hides what each test is actually checking. I want that shared setup written once and called from each test. The tests must keep exactly the same checks and behaviour.

Right now PreparedPreviewsShowTheirOwnFrames, PreparingPausesWhileThePointerIsAway and PreparedPreviewsStayWithinTheBound all do the same lookup after LoadStream. They call Child<TSliderPreview> for "FramePreview" and Child<QSlider> for "trbFramePosition", then build a const std::vector<int> from SliderValuesAcross on that slider. The three copies are identical, so the need is simply to remove the duplication. Nothing here is a bug.

The test fixture looks like an obvious home for this: a SetUp step or a member helper on ReviewTest. But the parts only make sense after a stream has loaded, and the tests load different streams: SceneFragment(40, ...), RepeatedFragment(200, ...) and RepeatedFragment(600, ...). Any shared step would have to run after that, not in SetUp. I'd also rather not add mutable fixture state. So I'll write a free function next to PreparedAll that takes the form and returns a small struct holding the preview pointer, the slider pointer and the values vector. Each test can then unpack it with a structured binding into preview, slider and values. That keeps the names the test bodies already use, so nothing further down has to change.

One detail is order. The values are taken from the slider that was just looked up, so inside the function I'll fetch the slider first and then build the struct. That avoids relying on the order the struct's fields are evaluated in. With a const structured binding, values stays const as before, and preview and slider become const pointers to non-const objects, not pointers to const. Calls like slider->width() and the uses of preview should keep working. I still need to check that every call site receives the same kind of pointer as before, including MoveOver and XOfValue.

No new test is needed, because this is a refactor of test code. The existing assertions must stay as they are: the value counts of 40 and 200, and the cache-bound comparison against MaxCacheBytes. If they all still pass, the shared function returns the same objects and values the inline code did.